The erosion report from a recorded rutting race gives only a modification count and a heights hash. It cannot say whether the ground was really dug, or how deep. The report should state the rut figures, and the sim test should check that a played demo reproduces them exactly.

The test ARecordedRaceRutsTheGroundTheSameWhenPlayed compares the record and play outputs in two ways. It checks that "terrain modifications: " is nonzero and matches, and it checks that "heights hash: " matches. A matching hash proves the two runs agree, but it says nothing about how much ground moved. Modifications could be counted while nothing sinks measurably. The erosion report is going to print a "ruts: " line with the count of vertices dug 0.05 ft or more, the deepest dig and the highest heap, all taken from rut_figures against base_heights.

The test should pin two things. The first is that real digging happened: the recorded ruts line must not contain "deepest 0.000 ft", which is how a run with no dig prints under the %.3f format. The second is that the played ruts line equals the recorded one string for string. I print the failing line with the assertion so a mismatch shows the numbers. I compare whole lines rather than parsing floats, as the existing checks do, and the fixed format keeps that comparison stable.